The editor benchmark host reports load, open, close and unload times and, with --idle-seconds, the CPU the host and its children use while idle. It says nothing about memory, yet an open web-view editor brings in a helper process and WebKit's own processes, and what they cost in memory is a large part of the editor's footprint. I want each cycle's line to also give, when --idle-seconds is used, how many megabytes the processes under the host take while the editor is open. This lets regressions in memory be tracked the same way CPU already is.

Today cpuTicksOfTree builds a map from every process to its parent using processes::all, then walks each process's ancestor chain to see whether it reaches the top pid, and sums cpuTicks for those that do. The walk stops when the ancestor reaches 1 or has no entry in the map. That logic answers "which processes are under this one", and the memory figure I want needs the same question answered. Rather than copy the ancestor walk, I'll move it into the shared processes helpers as descendantsOf, which does a breadth-first pass over the table: start with the top pid, append every process whose parent is in the list, keep going as the list grows, and finally drop the top itself. cpuTicksOfTree then becomes the top's ticks plus the ticks of each descendant, and the std::map include is no longer needed here.

For the memory measure itself, RSS would overcount badly: WebKit's processes share large libraries and shared memory, so summing resident sizes counts the same pages several times. Proportional set size splits each shared page among the processes mapping it, so the figures of several processes add up to what they cost together. /proc/<pid>/smaps_rollup gives a single Pss line per process, which is cheap to read; pssKb finds "\nPss:" and parses the number after it, returning 0 when the file can't be read, which covers a child that exits between listing and reading.

I measure only the processes under the host, not the host itself. The host's own memory includes the loaded plug-in and the JUCE runtime, and it is not what changes when the web view opens; the children are exactly what the editor adds on top (the web view's helper and WebKit's). The name childrenMegabytes and its doc comment should say that plainly, and the header comment should describe "memory" as the proportional set size in MB of the processes under the host.

The value is taken right after the idle period, still inside the branch that runs only with --idle-seconds, while the editor is open, and after the CPU figure is computed. That way it reflects the settled state rather than the burst during page load. Without --idle-seconds, memory stays empty and prints "-" like any other missing stage, through the same ms formatter. Its unit is MB, not milliseconds, but the formatter only prints a number with one decimal, so reusing it is fine. The output line gains " memory N" at the end, after cpu, so anything parsing the earlier fields by position still works; the example line in the header comment needs the new field too.

Edge cases: descendants that have exited by the time smaps_rollup is read add 0 rather than failing. A process reparented away from the host (to init) is no longer counted, same as for CPU. On a kernel without smaps_rollup the figure would be 0; that's acceptable for a benchmark tool on Linux.

A test should check that with --idle-seconds each cycle line ends with a memory field holding a positive number once a web view is open, that without it the field is "-", and that descendantsOf finds grandchildren, not just direct children, while excluding the top pid itself.